The point-of-sale program has no way to set up the payment methods the shop accepts. It also has no shift handover at the retail till and no report of money broken down by payment method. Cashiers can only record cash, so WeChat, Alipay and bank-card takings vanish into a single figure, and there is no clean way to count the drawer when one cashier hands over to another. The shop wants three things: a place to maintain payment methods, a handover at the till, and a summary of money by method per day, operator and till. Each should be reachable from the main menus and governed by the existing permissions.

The main window builds its menus in buildMenus through an item helper that takes a caption and a window key. Separately, permissionItems maps each permission to the captions it enables. Today the 系统 menu holds 店铺信息 and 操作员与权限, the daily menu holds 零售/批发/库存异动 and then 库存盘点, and the finance menu ends at 日结. Payment-method setup, handover and a method summary have no entries at all. The other work for this feature builds the windows themselves, such as methodwindows and shiftwindows, and the closing logic that splits money by method. My job in this file is to wire them into the menus.

I add 收款方式设置 under 系统, keyed TFskfs1, right after 操作员与权限 so it sits with the other setup items before the separator. 交班, keyed TFjb1, goes in the daily menu after 库存异动. 收款方式汇总, keyed TFskfshz1, goes at the end of the finance menu after 日结. The window-key strings have to match whatever the window factory registers for the new windows, and I need to check that.

The permission table matters as much as the menus. If a caption is missing from permissionItems, the item is probably never enabled, or never checked, whichever way the lookup treats unknown captions, and that needs a look. I grant method setup under 系统设置 because it is configuration. Handover goes under 零售开单, because the till window now has its own 交班 button and a cashier who may ring retail sales must also be able to close a shift. The summary goes under 财务管理 next to 日结, since it is a finance report. Putting handover under 财务管理 would lock cashiers out of their own shift close, so I avoid that.

For tests, the existing statements suite already covers byMethod grouping. Here I want a check that a user holding only 零售开单 gets 交班 enabled, and that 收款方式汇总 and 收款方式设置 follow 财务管理 and 系统设置 respectively.